When someone types or pastes line breaks into the editor and the session is then recovered, the restored file comes back with CRLF line endings where the text had plain LF. Recovered text should keep the line breaks it had, so a restored file matches what was written byte for byte.

The recovery end-to-end tests currently treat CRLF as the correct result. In RestoreAndSwitch the default typed content is "Hi thereone\r\ntwo\r\n". The big-page test rewrites every '\n' in the 50 MB page as "\r\n" before comparing. So the tests lock in the editor turning each newline into a carriage return plus line feed somewhere between input and the recovered file. That is the behaviour I want gone: recovery should hand back exactly the bytes that were in the buffer. The conversion probably happens where newlines are inserted or where the recovery journal is written. I still need to find that spot and fix it in the editor, not in the tests.

Once the editor keeps LF, the tests expect plain "\n". The big-page case becomes simply "X" plus the page, with its line breaks kept. That makes the test prove the page survives a kill unchanged, rather than asserting a rewritten copy. It also drops a per-character loop over 50 MB. The kill-timing knobs, SHEAFPAD_KILL_RUNS and SHEAFPAD_KILL_DELAY_MS, stay as they are. What the tests should pin down is that the file left holding typed text matches it exactly, and the other file still holds kOriginal. I should also check whether text that genuinely contains CRLF keeps it.